An open SFTP pane and a session tab both follow an entry that a twin merge removed, but each works out the surviving entry on its own, and the sessions code re-walks the book itself. I want one shared answer, giving the surviving entry itself, so the two cannot drift apart.

Today `ClienteSFTP::servidor()` has a local `buscar` lambda that looks the id up in `libreta.servidores()`. If the id is missing, it asks `libreta.sucesor()` for a successor id and looks that up too. When either is found, it copies it into `servidor_` and sets `deLibreta_`. The sessions neighbour code has its own `sucesor` lambda. That lambda takes the same id, returns nothing when the id is back in the book, and walks the book for the entry that stayed. Two copies of the same rule can drift. So I am moving that walk into `Libreta::sucesor` and having it return `std::optional<Servidor>`. The sessions lambda then only forwards to it.

Here, I find the id with `std::find_if` and copy it when present. Otherwise I take the successor entry directly, though `Libreta::sucesor` walks the book a second time to find it. When neither exists, I return `servidor_` untouched and leave `deLibreta_` as it was, as today. The "back in the book" case can't happen at this point, because the direct search already failed. A test should pin down three cases:
- a merged-away id shows the surviving entry, including after a chain of merges;
- a successor that is itself gone leaves the old record;
- an id still in the book is used as is.